The screenshot program that illustrates the patient record window captures only the first page of bed 0's record, and that record is not filled in the way a nurse would fill it. Personal details such as the address, phone numbers and contact are missing, and the 問題点 notes are empty. The documentation should show a realistic record and also a view of the 問題点 page with its lines filled in. Only then do the screenshots show what the window looks like in real use, including long Japanese address lines and multi-line notes.

Today the screenshot main builds a Ward, calls writeRecords, writes the facility and layout, frees a few beds, and then opens the record window and saves record.png. Bed 0's record comes from completeRecord(0), which probably fills fields with generic values. The shot therefore never shows a realistic personal page or a long note. The dialog is also being changed so that text boxes are as wide as their limit and the 27 lines of 問題点 fit without scrolling, and I want a picture that shows that.

Right after writeRecords, I take completeRecord(0) and overwrite the personal fields 000 and 001–002, then 013 through 021: ID, kana names, postal code parts, prefecture, the two address lines, both phones, the contact and their relation. I then fill the 問題点 lines, keys 120 to 146, zero-padded to three digits. Six lines carry text and the rest are left empty through problems.value(i), which returns an empty string past the end. Then writePatientRecord stores it under RecordRef::today(ward.keys.at(0)). A failed write should stop the program with qFatal rather than quietly producing a misleading picture. This has to happen before the window is opened so the dialog loads it. The long address strings are chosen to exercise the widened boxes.

After saving record.png I switch to tab 12 and save record-problems.png. That needs selectTab to become public in the dialog header, since it is private now. Tab 12 is the page holding txtMondaiten_26, as the dialog test checks. The test side should pin down that at normal size no page scrolls, that each Hiragana box is wide enough for its limit, and that the last 問題点 line is visible.